Over https://, the ONVIF SOAP client judges a camera's certificate by its own rule. The system CA store decides, and a pinned fingerprint is compared by hand. The stream receivers already judge certificates with the project's shared trust rule, so the same camera can pass in one place and fail in the other, with different failure texts. The ONVIF client should use that same rule and report its refusals the same way. It should also say outright whether a failure will persist on retry (bad URL, untrusted certificate, non-HTTP server), instead of its caller matching status strings.

Today Connect sets TLS on the GSocketClient and leaves the rest to GIO. When a pin is set, it hooks the client's "event" signal and attaches an accept-certificate handler during the handshake, which compares a SHA-256 fingerprint with certificatePin_. After connecting, it digs the TLS connection out of the GTcpWrapperConnection and checks the peer fingerprint again, because the CA store may have vouched for a different certificate. The only failure texts are "certificate not trusted" for G_TLS_ERROR_BAD_CERTIFICATE and "TLS failed" for any other TLS error. COnvifClient::Call then decides whether a failure is a refusal by comparing the text against kBadUrl, kCertificateNotTrusted and kNotHttp.

The receivers already have a trust rule, CCertificateTrust, and a way to build the trust store it expects, CreateTrustDatabase. Bolting more fingerprint logic onto the socket client would keep two rules alive. I want Connect to connect plain TCP and return early for http. For https it should wrap the connection itself with a TLS client connection from the default backend, giving it the server identity and the database built from the pin. Then I connect CCertificateTrust::OnAcceptCertificate to the connection's accept-certificate signal and run g_tls_connection_handshake. Building the connection myself avoids the event hook and the wrapper digging. It also lets me hand in the database, so a pinned connection never needs the system store loaded. The socket time-out still bounds the handshake's reads, and cancellable_ still covers a stop.

One subtlety: accept-certificate only fires when the store does not vouch for the certificate. If the handshake succeeds and trust.Asked() is false, I call trust.Accept myself with the peer certificate and its errors, so the rule always has the last word. That covers the case the old post-connect check handled. I disconnect the handler before the stack-allocated trust object goes away. Connect's output becomes a GIOStream* rather than a GSocketConnection*, since the stream is either the raw connection or the TLS wrapper. Exchange changes with it and drops its G_IO_STREAM casts.

For failures, any G_TLS_ERROR maps to CCertificateTrust::kHandshakeFailed. When the rule refused, FailureText() supplies the message and refused is set. Otherwise the GIO error is turned into text, and the raw message is logged unless the error is a cancellation. If the database cannot be built, there is no TLS stream, refused stays false, and the failure comes from GioFailureText with connected set to true. The TLS stream, when one exists, is closed and unreffed on every failed path.

A new bool& refused parameter runs through Post, Exchange and Connect. Post clears it first and sets it for an unusable URL. Exchange sets it when no complete HTTP answer arrives (kNotHttp), and Connect sets it when the rule refuses. COnvifClient::Call then uses the flag directly, which removes its string comparisons. kCertificateNotTrusted loses its last users here, so the constant can go from the status texts. The class comment in the header should name the shared rule instead of describing the old CA-or-pin behaviour. Other callers of Post or of kCertificateNotTrusted still need a check.

The test should no longer shell out to openssl. It should use the shared test certificates and run a table of cases through the real lookup against the test device. A self-signed certificate with no pin must be refused, and so must one with a different pin. The same certificate with its own pin must pass, and a leaf from a CA the test trusts must pass with no pin. For each refused case it should check that the failure counts as a refusal, not a fault, and that the refusal names the served certificate.